The test helpers that run external command-line tools (heif-info, ImageMagick's identify and convert, dwebp, heif-convert, apngdis, webpmux, pngcheck) and decode images through them are named vaguely. The header name and the name of the process-running helper do not say that they exist to check our image writers' output against outside peers. I want the helper and its header renamed so that their purpose is clear from the name, with every writer test updated to match. Test behaviour should not change.

Right now the shared test helper header is PeerTools.h. Its main entry point is runPeer, which starts a QProcess for the given program and arguments and returns its output as an optional QByteArray. The same header also provides decodeWithPeer, which picks dwebp, heif-convert or convert depending on the ImageType. The writer tests call runPeer directly with heif-info and identify here, and elsewhere with apngdis, webpmux and pngcheck. The trouble is only the naming. "runPeer" says the process gets run, but callers here want its output: they check it with contains() or trimmed(), or test has_value(). "PeerTools" also says nothing about these being peers for the writers.

I'm moving the helper file to WriterPeers and renaming runPeer to peerOutput. The signature stays the same: program, argument list and timeout in, std::optional<QByteArray> out. That way no call site needs new logic. I'm renaming rather than adding a wrapper alongside the old name. Two names for the same thing would leave the confusion in place, and the helper is only used by tests, so a clean cut is cheap.

Every include of PeerTools.h has to switch to WriterPeers.h. Every runPeer call has to become peerOutput, including those inside decodeWithPeer and in the APNG and animated WebP tests. A few call sites here only get re-wrapped because the longer name pushes them past the line width. I still need to search the project for any other include or call I might miss, including the build file that lists test sources. No new test is needed. The existing round-trip assertions (the heif-info alpha lines, identify printing "17 9 True", pngcheck reporting RGB) have to keep passing unchanged.